The scale configuration needs a "test connection" action: given one scale's IPv4 address, connect to it and report whether it answered and how long that took. On success it should also report what the scale says about itself: the scale number it answers to, how many PLUs it holds, and its PLU capacity if it gives one. On failure it should give a readable reason, such as a bad address, unreadable communication settings, or no reply. The check must run on its own, outside the normal send and receive calls. It must not touch their progress or call log, and it must work even while a call is running.

Today the TCP scale communication only runs calls through begin(): writing, deleting or syncing PLUs over a list of scales. Each call uses a SessionPlan, such as the MixedPlan driven for apply, inside a ScaleSession, and reports through the call's progress and callFinished. There is no way to reach one scale just to see whether it is there. A configuration dialog that wants a test button has nothing to call that returns a plain answer it can display.

The base ScaleComm gains a virtual greet returning a ScaleGreeting. Its default says the component cannot greet a scale, so other backends still compile and give an honest answer. I override it in TcpScaleComm. The session already does the hello exchange before any plan step. The least intrusive route is a plan with nothing to send: current() returns nullptr, so the session says goodbye right after greeted() hands over the HelloReplyInfo. The plan keeps that reply in an optional. This reuses the session's connect, hello and timeout handling rather than writing a second socket path.

greet must block so the dialog gets a plain value back. I run a local QEventLoop that quits on ScaleSession::finished through a queued connection. I only enter the loop if, after start(), the result is still Waiting or Running, because the session may fail synchronously. I build the SessionConfig the way a call does, using ParseIPv4, ReadCommSettings, ScaleNumberOf and DoLog. Without a valid address I return at once with the address quoted in the failure. I pass the session's log lines to WriteLog with the ZentTCP prefix. Nothing touches m_call, so it can run beside a call. The nested loop will still deliver that call's events, which is probably acceptable here.

Success means the state is Done and a hello actually arrived. If the session ends Done with no hello, or fails with an empty failure text, I report "no greeting came back". When a hello came, I copy scaleNo, pluCount and capacity from it even if the greeting is not ok, and I always copy ms. A test against the simulator should cover four cases: a listening address answers ok with its counts, an unreachable address fails with a reason, a malformed address fails without any connection attempt, and a greeting during a running call leaves that call's result unchanged.